The saver's first frame is slow to arrive: every note, intro and artwork image is decoded and sent to OpenGL before anything is drawn. Startup should feel quicker. Images should reach OpenGL only when they are first needed, or a few at a time between frames. A note must never be drawn before its denomination's image has been uploaded.

Right now ONECURRENCY::Load and LoadTexturesFromDataFile decode each image lump and call BuildTexture straight away, so all of the GL uploading happens up front. I'm switching both to BuildTextureLater. That keeps the decoded pixels and marks the texture uploadPending. SSMAIN::BindTexture will call UploadTexture before it binds, so the first draw that uses an image uploads it. A new UploadPendingTexture uploads one waiting image per call: the notes' first, then the intro's, then everything else. That way the view can spread the work across frames instead of stalling on one. I'm not making every caller upload at load time, because that would just move the stall somewhere else. Tests that read texels back with glGetTexImage now have to call UploadTexture first, as the currency test and the Alphas helper do. Otherwise they would read from a texture that has not been filled yet.

In this world test, the note set used to carry no textures. I'll give it a single 1×1 32-bit texture built with BuildTextureLater. After each case I'll check that uploadPending is false. This pins down that drawing a note uploads its image first. The same expectation runs in every case, including the ones where the note is culled and nothing is drawn. I still need to look at how the note drawing path reaches the upload, to be sure it clears the flag even when the note is not drawn.